The serial link class is called TGlb, its tick handler is called Timer1Timer, and the class that runs fuel-list transfers is called FuelListOps. None of these names says what the thing does, so anyone reading the controller, the command-line tool or the tests has to look up each one. Give them descriptive names, with no change in behaviour, so the code reads on its own.

WindowController keeps a reference to TGlb, the object that talks to the analyser over the line. It owns a FuelListOps that does the reads, writes and restores for its table, and it hands that object out through Ops(). The names are unclear. TGlb is really the link to the analyser, so I'm calling it AnalyserLink. FuelListOps becomes FuelOperations. TGlb's tick entry point, Timer1Timer, becomes OnTick. I'm choosing a plain rename over a type alias. An alias would leave two names for one thing, and the old names would keep spreading.

In this header I change the constructor parameter, the Ops() return type, the two members, and the comment about RestoreTable. I keep the member name glb_ here so the change stays small. Outside this file, the constructor's definition needs the new parameter type. FuelOperations' own header and source need renaming, along with every member definition. Every SetTickHandler lambda has to call OnTick, and that covers the soak harness, the CLI tool, and the ops, moves, unplug and Wine tests. I still need to grep for any stray uses of the old names. No new test is needed: the existing suites should compile and pass unchanged, which shows the behaviour is the same.